The settings-file round-trip test has a blind spot for boolean settings. They are stored as 0 or 1, so when every flag is set to a single distinctive value, a writer or reader that swaps two flags, or reads one flag into another's field, still passes. The test should catch any mix-up among flags as well as missing fields, in the same way the project-file round-trip test is being made to. That matters because such a mix-up silently corrupts a user's settings.

Right now the test builds one distinctive CCourseSettings with MakeDistinctive and stores it through CSettingsFile::StoreSettings. It reads the result back into defaults and then checks every descriptor. Settings marked with settingsFileStore must match the written value, and the others must keep the default. LinearSourceAssessable is skipped because the reader derives it from the last assessment topic. That approach works for numbers and strings with distinct values. A flag, though, can only differ from its default by flipping, so every flag ends up with the same value. If the writer emits them in the wrong order, or the reader assigns them to the wrong fields, the result is indistinguishable.

MakeDistinctive now takes a bit index. For each pass it probably sets each flag from that bit of the setting's own number, so across all passes every flag has a different pattern. FlagBitPasses() says how many passes cover them all. I'll wrap the whole store-load-compare body in a loop over those passes, and add SCOPED_TRACE(bit) so a failure names the pass it happened in. The project-archive test gets the same loop through Distinctive(bit), which keeps the two round-trip tests consistent. I'm reusing the shared helper rather than writing flag permutations by hand in each test, since the descriptor table already gives a stable index.

The loop has to start from fresh defaults each pass, so no state carries between passes. The LinearSourceAssessable skip stays. What the test should pin down is that, on every pass, each stored flag comes back with its own bit and the unstored settings stay at their defaults.